The code in the chart tracker's `Hover` and in the nearby chart, ticker, export and telemetry files is not wrapped to the project's formatting rules. The wrap points and alignment vary from file to file. The sources should be brought into line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In `ChartTracker::Hover` the tooltip placement splits the `QPoint place(...)` constructor over two lines. The `std::clamp` call in `place.setY` is wrapped by breaking inside the arguments. The formatter wants something different. The constructor fits on one line under the column limit. The clamp call should break right after `place.setY(` and keep the whole `std::clamp(...)` expression on its own line. This is a whitespace-only reflow. The arithmetic stays the same: the +12/-12 and -8 offsets, the right-edge flip and the top/bottom clamp to `area`. So the tracker keeps placing the label exactly where it does today.

I'm running the formatter over all the sources rather than hand-editing one file. The same drift exists elsewhere: misaligned continuation parameters in `ChartTicker::TicksFor` and `GenerateTicks`, and over-long lines in `AppendInfluxPoint` and `AskSavePng`. Nothing new needs a test. The existing tests and a clean formatter check are enough, and the diff should be reviewed to confirm that no tokens change.